There are two separate copies of the routine that strips the game's § formatting codes from pack names and descriptions: one for Java packs and one for Bedrock packs. They handle multi-byte code characters differently. I want one shared behaviour so both editions clean text the same way.

Today this file defines its own stripFormatting, and the Bedrock manifest code defines a second one. Both do the same job: drop a § together with the character after it, keep a § at the very end, turn line feeds into blanks, and trim. They differ in how they step past the code character. This copy steps over the lead byte and then skips any following UTF-8 continuation bytes. The Bedrock copy reads a length from the lead byte and jumps by that many bytes, capped at the text's end. On well-formed text the results match. On malformed text they can diverge, because the jump can swallow bytes that are not continuation bytes.

I'm moving the continuation-byte version into the shared string utilities next to humanSize and declaring it in that header. This copy's declaration goes from the pack header, and the Bedrock definition and declaration go too. I prefer this walk because it never consumes a byte that starts a new character. Both translation units probably need the shared header included, which I should check. Tests should cover:
- a trailing § staying in the output
- a multi-byte code character being removed whole
- "§§a" leaving "a"
- a newline becoming a space
- surrounding blanks being trimmed